The Options dialog has pages only for automatic paste and copy, the interface language and the proxy server. Users cannot pick which translation service the program uses (the classic Google request or the current web one), cannot set the Google client, and have no way to find out whether a service works with their settings before they rely on it. Add a page for the translation service with a way to test it. When the test fails, it should say why in the interface language.

The dialog's header declares the controls of the existing pages, with edtPassword last in the tab order before btnDefault. The engine choice is probably read from the settings file's Service section already, since tests set Engine=google-web there, but nothing in the dialog edits it. I'll add a tsService page built in its own CreateServicePage, so CreateControls stays readable. It holds a group of radio buttons for the engines, a Google client field, and a Check button with a result label. EngineChosen maps the checked button to the stored engine name. On close I'll write the service keys only when they differ from what is stored, and only when they are not the default over an empty entry, so untouched settings files stay clean. The tab order goes through the new controls before Default.

btnCheckClick translates "Hello" with the settings as they stand on the pages, including the proxy fields. It shows the answer, or the cause and remedy through the shared failure messages, which join the dialog's message list so they follow the language file. Where the request goes must be injectable. The main window passes its own ServiceUrl through ShowOptionsDialog, so tests reach the fake service. When it is empty, the engine uses its own service. Tests should cover saving the engine choice, the Check result on success and on a refused request, and the tab order.